Several parts of the main window, among them the lighting panel, the update dialog, profile flows, the profile manager and waiting edits, reach for the program-wide keyboard directly. Each part should instead get the keyboard from whatever hosts it. That way every part talks to one keyboard that its owner chooses, and tests can give a host its own keyboard.

Today the lighting panel builds its session and map from ProgramKeyboard(). The shell updater launch calls ProgramKeyboard().EnterBootMode(). Profile flows read info, switch device profiles and reload working data from ProgramKeyboard(). The profile manager and KeepWaitingEditsOnAttach do the same. All of these but the shell updater launch, which holds only its owner window, already hold a host reference, so the simplest path is to have every host interface return a Keyboard&. The parts then go through host.TheKeyboard() and drop their include of the device link header. I won't thread a Keyboard& into each constructor separately, because the hosts are already the seam the tests fake.

The main window's host implementation only has to return ProgramKeyboard(), so it includes the device link header itself. Every test fake host needs the same override, or it will stop compiling. ImportMacroCapacity loses its const on the host, since TheKeyboard isn't const. Helpers like ReloadWorkingDataFromKeyboard, ShowProfileCaption and KeyboardDefaultKeys now take the keyboard as an argument, and their other callers still need a look. Tests should pin down that a host's keyboard is the one used for reads, profile writes and boot mode.